Bring the host-side VST3 helper sources into line with the project's agreed C++ formatting style. Today the files don't match it. Function definitions open their brace on the same line. Short bodies sit on one line. Namespace closing comments are spaced differently, and the anonymous namespace closer has no comment. This makes reviews noisy and lets any automated format check fail. The wanted outcome is that every file in this area matches the style exactly, so later changes show only real edits. Behaviour must stay exactly the same.

In this file, the parameter queue and parameter changes code works correctly but is laid out in an older style. Every function definition opens its brace at the end of the signature line. `ParameterChanges::clear` is a one-liner with its body on the same line. The `ParameterValueQueue` constructor wraps its member initializer onto a second line. The two namespace closers use a single space before the comment. The sibling files follow the same old pattern. The stream code packs each `case` of the seek switch onto one line. The message log and attribute list code use one-line helpers and close the anonymous namespace with a bare brace.

The cause is a mismatch between the code and the formatting rules the project now wants. Those rules put the opening brace of a function definition on its own line. They never collapse a function body onto one line. They pad namespace-end comments with three spaces and always label the anonymous namespace closer. They give each `case` body its own lines. They also allow a wider line than the old wrapping assumed. That is why the constructor initializer and the long `recordSend` signature can be joined back onto a single line.

I'll apply the formatter across all the host sources in one sweep rather than hand-editing file by file. Hand edits tend to drift, and a single tool-driven pass keeps everything consistent. It also makes a format check in CI meaningful. I deliberately keep logic out of this change. The bounds checks in `getPoint`, the sorted insertion in `addPoint`, and the queue reuse in `addParameterData` must stay identical. A reviewer can then confirm that only whitespace and brace placement moved.

Some forms need a careful look. Control-flow braces stay where they are: `if (...) {` and `for (...) {` keep the brace on the same line, and only function definitions change. A constructor whose body is an empty `{}` stays on one line with its initializer, as `EventList` already does. The `ParameterValueQueue` constructor therefore ends up in the same shape. In the message code, moving the anonymous namespace closer to just after `refusedInProcess` must not change which functions have internal linkage. The exported `refusedMessagesInProcess` has to stay outside it. I'll check that the brace lands between the two.

Other files change alongside this one: the vector stream, the event list, the message log and the attribute list. Probably further host sources outside these need the same pass too. If a formatting config file or a CI step enforces the style, it has to match what the sources now look like. Otherwise the next run will reformat them again. I'll also look for any files excluded from formatting on purpose, such as vendored SDK headers, and leave those alone.

No new behaviour means no new unit tests. What needs pinning down is that the existing suite builds and passes unchanged, especially the queue and parameter-changes tests: out-of-range indices return `kInvalidArgument`, and queue lookup by parameter ID is reused. The durable guard is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps this layout from regressing.